In a sheet's text fields, undo is broken once the field's own text handling steps in. If typing runs past the length limit, or a paste carries control characters or is cut by the limit, Ctrl+Z does nothing, because the undo history has been wiped. Undo should take back such an edit like any other. After undo, typing should carry on from where the cursor was.

Today the field's QValidator drops control characters and enforces the limit by rewriting the input in place inside validate(). In Qt, a validator that changes the text clears the line edit's undo history. So any typed or pasted text that loses characters leaves nothing to undo. Text set by the program can keep being rewritten as it comes. For user input, though, validate() should refuse the change instead. Qt rolls an Invalid edit back with its history intact. Once the event is handled, the field puts in the trimmed text as an edit of its own, which undo can take back. That needs a QLineEdit subclass that knows when it is inside an event and stores what to put in afterwards. The trimming moves into a shared helper so both paths agree.

The test should overflow the limit by typing and check that undo empties the field. It should then paste a separator plus too many characters after "ab", undo, and type "c". In a normal field the result should be "ab" and then "abc". Password fields clear on undo, as Qt's own do, so there the result is empty and then "c".